The lambdas passed to AccessFixedDimensionByItk are formatted in the old style, with the opening brace on the same line as the parameter list. This no longer matches the project's current formatting rules, so formatting checks complain. Reformat these call sites, including MedianFilterAlgorithm::Smooth, to match, without changing behaviour.

MedianFilterAlgorithm::Smooth hands AccessFixedDimensionByItk a lambda that captures result by reference. The lambda builds an itk::MedianImageFilter with radius 1, runs UpdateLargestPossibleRegion, and imports the output back into result. The body is fine. The problem is only layout: the lambda's opening brace sits on the call line, which the formatter now rejects. It now wants the brace on its own line, with the body indented relative to the lambda. Here, with image as the first argument, the lambda stays aligned after the open parenthesis.

I'm applying the formatter rather than restructuring by hand, for example by pulling the lambda out into a named variable. That keeps this a whitespace-only change, and the same rule can run across the other call sites, such as the resection margin, geometry clip and tumour distance code. The tokens must stay exactly the same, with no change to captures, the radius, or the update call. Existing median smoothing tests should pass unchanged, and a formatter check in CI is what should pin this down.